The helper that answers modal windows during a test is split between a header and a separate source, so a test that includes the header probably also has to build and link that source. I want it usable from any gtest test by including the header alone. Its behaviour should stay the same: steps handle windows in order, each action runs from its own timer so a nested modal does not stall the script, and a window left unanswered too long fails the test with its class name and is closed rather than hanging the run.

Today the class only declares its constructor, Poll and GiveUp here, and their bodies live elsewhere. The state it keeps is the step list, the next index, a guarded pointer lastHandled_ to the window last acted on, a polling QTimer and a QElapsedTimer for the time limit. I plan to define the constructor and Poll inline in the header. The constructor connects the timer to Poll, starts it at a 10 ms interval and starts the elapsed timer. That means the header now has to include QApplication, for activeModalWidget, and gtest, for ADD_FAILURE. QWidget can come through QApplication. The out-of-line definitions then have to go from the other source, and probably from the build too.

I fold GiveUp into Poll rather than keeping it as a separate member. Poll does nothing once every step is done, or when there is no visible active modal. If more than 20000 ms pass since the last handled window, it reports a non-fatal failure naming the window's class, marks every step consumed and closes that modal. I use ADD_FAILURE rather than a fatal assertion, because the call comes from a timer callback and a fatal assertion there could not abort the test body.

Otherwise Poll skips a window equal to handled_ (lastHandled_ renamed), because it stays active until its deferred action runs. It also skips a window the current step does not accept. On a match it records the window, restarts the clock and schedules the action with a zero-delay single shot. The action holds a QPointer, so a window destroyed before it runs is skipped. The "first window of type W" comment becomes "next", which matches how steps advance. A test should pin down nested modals handled in sequence, a window that is never acted on only once, and the failure path when no step accepts a window.